When a run hits a file nested too deeply to convert, the tool copies it unchanged but reports it only vaguely. Users need a clear diagnostic naming the full source path and the line where nesting became too deep, and saying the file was copied unchanged, so they can find and fix it.

At present the test for a too-deep file only checks that the output mentions "a/Deep.java" somewhere. It still checks that the run exits with code 1, that the deep file lands byte-for-byte in the output tree, and that A.java still gets converted. Passing that bare path check says nothing about whether the user learns where or why the file was skipped. I want the message in the standard path:line: form. It should carry the full source path, the line where depth ran out, and what the tool did with the file.

The diagnostic needs to produce "<root>/src/a/Deep.java:5000: nested too deeply at line 5000; copied unchanged" on its own line. That probably means carrying the line number at which the depth limit tripped back out of the parser, so the reporting code can print it. I need to check where that error is raised and how it reaches the output. The test should pin the exact text, including the trailing newline, so the format can't drift.